The recent-file list can show one file several times under different names. A full path with "./", "..", doubled separators or backslashes is kept as typed and does not match the plain form of the same path. Entries read from the profile at start are taken word for word, so a relative entry and its full path both appear. Every way of naming a file should give one entry under one whole path, relative names taken from the current folder. Links should stay as named, and names differing only in case should stay separate files.

Today AddToRecentFileList goes through the local helper FullPath. A path that starts with a separator comes back exactly as given. Anything else is made absolute and passed through lexically_normal. So "/x/designs/./a.pln", "/x//designs/a.pln" and "/x/designs/sub/../a.pln" each become their own entry, while "designs/a.pln" becomes the clean path. A backslash is probably left as an ordinary character. LoadStdProfileSettings, as its comment puts it, only passes over empty and repeated entries, so a hand-written "designs/a.pln" beside its full path loads as two entries.

I want one rule shared by adding and loading. A relative name is joined to the current folder. '\\' is read as '/'. ".", ".." and doubled separators go, and ".." above the root stays at the root, so "/../..//p/./x.pln" gives "/p/x.pln". The work must stay lexical. Resolving with canonical or weakly_canonical would look tempting, but it follows links and touches the disk, and a listed file may have vanished. A link named by the user should stay as the user named it. Comparison stays byte for byte, since "A.pln" and "a.pln" are different files. I'd put this rule in its own shared place rather than leave it as a file-local helper, because the document's own path name and the design folder probably need the same form. Otherwise Save could write into a folder resolved from a stale relative path, and those callers still need a look.

Loading then makes each entry whole before the duplicate check. An entry that names a file already read is skipped, and the remaining entries move up. The next save of the profile rewrites the section in that form and deletes keys beyond the list. The header comments for both functions need to describe this.

The test should loop over many spellings of one file: doubled separators, "./", "sub/..", backslashes, relative forms and a path climbing past the root. Each is added after the plain path, and each spelling of that file should leave one entry, while the path climbing past the root names another file and should give a second. A path through a directory symlink and a case-changed name should each give a second entry. Then a hand-written profile holds a relative entry, its full path and one file named two ways. It should load as two entries. After one more add, the profile should read back in whole-path form with no File4.